When a forwarded meeting request is rejected with the "No support for forwarding meeting requests yet." error box, the journal should record that box under the kind name "messagebox" rather than "msgbox". It should record the box exactly once, so anything reading the journal sees one clear entry per box shown.

Today the PimMeetingReports test that removes forwarded and id-less requests from the outbox checks two things in the journal. It checks that the journal contains a record of kind "msgbox", and that the caption "Error" with the forwarding text appears somewhere in it. Nothing stops the same box from being journaled twice, and showing and then dismissing it could plausibly each write an entry. The test now expects kind "messagebox" and the caption/text pair exactly once. I find the first occurrence, then search again from one past it and expect no match. A bare "found" check would hide a duplicate.

The journal writer has to emit the new kind name. Any other tests, or anything that parses journal entries by "msgbox", still need a look so the rename does not break them. I should also confirm that no other journal record repeats the same caption/text fragment. If one does, the once-check would fail for the wrong reason.